The blocking FTP tests that talk to a local loopback FTP server quietly skip when that server cannot be started. On a machine where loopback sockets or the helper server are unavailable, the suite reports green even though none of the real-transfer checks ran. This hides environment breakage in CI. The skip should follow the project-wide policy for tests that need a real peer, so that a missing peer can be made to count as a failure where the environment is supposed to provide one.

Each test in the FtpBlocking fixture that needs a real connection creates a LoopbackFtpServer and, if Start() returns false, calls GTEST_SKIP() with server.Reason(). Four tests do this: the four-call store test, the refused-login test, the refusals-before-any-command test, and the test where a request ends while the time runs out. A plain GTEST_SKIP is unconditional, so a CI runner that cannot bind a loopback port or launch the server just produces skipped tests, and nobody notices that the interesting paths were never exercised.

Other tests in the project probably face the same situation with real peers, so rather than inventing a local flag or environment check here I am going to use a shared macro, PEER_UNAVAILABLE(), from support/real_peer.h. It keeps the same streaming form as GTEST_SKIP, so the existing "<< server.Reason()" stays as it is and the call sites change by one token. The decision about whether a missing peer skips or fails then lives in one place; I still need to check that the header exists with that macro and that it expands to something usable in a statement position followed by <<, the way GTEST_SKIP() does. It must also return from the test body like GTEST_SKIP, otherwise the tests would carry on against a server that never started.

Tests in this file that do not start a server, such as the one about an ending application ending the wait, need no change. The test support target probably needs the include path or library that provides real_peer.h. A check worth having is that, with the server forced to fail, these tests skip by default and fail when the peer is declared required, with the reason text carried through.